The first hall's layout needs to change. The tutorial's desk lesson should point at the desk itself. The old keeper's tips bar should no longer cover the door's sign. The hint button's lesson should stand with an arrow at the far side. Each picking test has to follow the key and the glint points to where the new Back_1 models put them.

In the Back_1 models the key's box centre sits at (-270, 40, -120). The picking test aims the mouse cursor at that point by putting it at 512 - 270, 384 + 120 on the virtual screen. Judging by that offset, the camera maps scene x straight onto screen x and maps scene z to screen y with the sign flipped. The P_Glints point model's first point is (-300, 50, -110). Once the hall is rearranged, the key's centre moves to (-44, 40, 46), so these hard-coded numbers no longer match the scene.

I keep the mapping as it is and only swap in the new numbers. The cursor becomes 512 - 44, 384 - 46, so the ray still passes through T_Key's middle. The first glint becomes (-74, 50, 56). The point count of 4 stays the same. The static-object, sample-hall door, GL render and tutorial hint tests all need new numbers too. The story replay test should also check that the desk contains the lesson's arrow tip and that the door's sign stays clear of the tips bar.